Several test suites for the drawing tools carry long scenario tests that each walk one case through many steps and check a dozen unrelated things at once: the parcel attribute form (select, save, point pick, closing), and likewise the boundary-walk panel, the polygon index, the survey export and the main panel. They are hard to read and tie many behaviours together, so one failure says little. I want these particular scenarios taken out of the suites so that the focused tests left are the ones that speak for this behaviour.

In the form suite the tests I mean to drop are each a long script. SelectWithoutDataHatchesAndOpensEmptyBoxes selects parcel "36" and then checks the status line, the handle box, whether save and the boxes are enabled, a box's text and back colour, the entity count, the new hatch's type, layer and colour, and the parcel's colour and width. SoleOwnedSaveReLayersRecoloursAndHatches goes further: it fills in the form, saves, and asserts on seven record fields by index, the new layer, colour and width, the hatch count, the saved line and the reset of the form. RefusedCodesKeepTheTextsButNotTheLayer, JointlyOwnedCodesFromTwoDoubleClicks, EmptySurveyorStoresTheTextsAndLeavesTheParcelAsItWas, ForeignDataIsRefusedAndSaveDisabled, PointPickInsideAndOutsideAClosedArea and ClosingAfterSelectPutsTheWidthBack have the same shape.

The trouble is that each one pins down many behaviours together. If the hatch layer or a record field shifts, several of these fail at once and the name of the failing test says little about what broke. I am choosing to delete them rather than split each into smaller tests here, and I accept that some of what they checked will have no test of its own for now. Tests in this suite that stay, such as JointlyOwnedWithOneCodeOrNoneIsRefused, NoOptionChosenKeepsTheLayerButStateCodeMovesIt, TwoSavesGiveTwoStamps, LabelPicks and ListClickAndFilters, still walk through select, save, pick and the list; whether they cover every point the removed tests did still needs a look, and I expect some will not be covered.

The same pruning applies in the sibling suites: in the boundary-walk panel the preset label test, the map-number rule test, the non-numeric map number test, the cancelled pick test and the no-host test; in the polygon index the long test that moves, erases, undoes and adds entities; in the survey export the cancel test; and in the main panel the fold label test. Focused tests next to them, such as MapNumberTextForms, UpdateWithTheChangedEntitiesSkipsTheWalk and SecondExportListsNothing, stay as they are.

The main knock-on risk is unused helpers. In the form fixture, the constants kEmptyRecordLine, kSavedLine, kNoBoundaryLine, kSurveyorMessage, kRefusedSaveNote and kSoleCodeMessage, and helpers like hatches_on_layer and point, may now have no caller. I need to search the file for each; if one becomes dead, I drop it too, so the build does not warn about unused names and no one is left wondering what it is for. The same goes for the boundary-walk helpers such as cancel, confirm_enabled and modelspace_count, for the polygon fixture's add_point and centre, and for the export fixture's cancel_progress_at and progress_titles.

I also need the surrounding section comments to stay sensible: the "select and view", "save" and "point pick, labels, list, closing" headings still have tests beneath them, so they remain. The fixtures themselves do not change, and nothing in the code under test changes, so the remaining tests should pass exactly as before.

What has to hold afterwards is simple: every remaining test in each suite still compiles and passes, no fixture helper is left without a caller, and the suites still exercise select, save, labels, the list and commands through the tests that remain. Points that are left without a test, such as the hatch colour, the width reset on close, and the map-number rule at 9998 and 9999, I will list so that they can get small, single-purpose tests later.